The scheduler guard sometimes declares itself dead while it is alive and well, and the process panics with "Scheduler guard seems to be dead". Two situations trigger it. In one, a scheduler thread reads the clock and the guard then stores a newer sample, or the guard reads a later tick on another CPU. In the other, the idle threshold is set so short that the guard, which wakes only periodically, cannot sample often enough. A live guard must never be reported dead. A threshold the guard cannot keep up with should be raised to the shortest usable one, with a warning.

In `mosUmtSchedThrd_CheckGuardAlive` a scheduler thread reads the current tick, loads the guard's last `activitySampleTick`, and panics if `now - sampled` is not below `maxIdle * deadGuardPanicRatio`. That subtraction assumes the sample is never later than `now`. The assumption fails in two ways. The guard can store a sample between the thread's clock read and its load. The guard can also run on another CPU and read a tick that is ahead of the thread's. In both cases the difference is negative. As a tick count, probably unsigned, it wraps to a huge value, and a healthy guard gets the panic.

The fix is to treat a sample at or after the reading as fresh. I will first check `mosTicks_IsFirstBigger(now, sampled)`. Only when `now` is strictly later will I compare `mosTicks_DiffInTicks(now, sampled)` against the limit. Using the tick helpers, not raw arithmetic, keeps this consistent with how ticks are compared elsewhere and copes with wraparound. Clamping the difference to zero would also work, but that would hide the ordering question rather than state it.

The second cause is the threshold itself. The guard wakes every `MOS_UMT_SCHED_GUARD__SLEEP_INTERVAL_MILLIS` and samples a scheduler at the first wake after its interval has passed. Consecutive samples can therefore sit an interval plus a sleep interval apart, and more when the guard thread runs late. A thread declares the guard dead after interval × ratio. For a live guard not to be declared dead, interval × (ratio − 1) must cover at least two sleep intervals. The minimum interval is therefore the ceiling of 2 × sleep / (ratio − 1). I will compute it in one helper. A second helper returns the requested value unchanged when it is zero, since zero means disabled, or when it is already at least the minimum. Otherwise it emits a low-frequency warning trace and returns the minimum. Rejecting the value outright is the other option, but the setters return nothing, so raising it is the only option callers can live with.

Both setters need the helper. `mosUmtSchedThrd_SetLivnessThreshold` should apply it using the layer's current panic ratio. `mosUmtSchedThrd_SetDefaultSchedGuardValues` is the subtle one: it currently computes `defaultIdleTicks` before clamping the ratio to `MOS_UMT_SCHED_GUARD__MIN_PANIC_RATIO`. I have to reorder it so the ratio is settled first and the interval is then checked against that ratio. The helper divides by ratio − 1, so the minimum ratio must be at least 2. I still need to confirm that the clamp guarantees this.

One test should check the arithmetic directly with a 100 ms sleep interval. A request of 20 ms at ratio 3 should become 100. 150 ms at ratio 2 should become 200. 40 ms at ratio 5 should become 50. 150 ms at ratio 3 should stay 150, and 0 should stay 0. The test should also confirm that the per-scheduler setter raises 10 ms to 100 ms at ratio 3, and reset the threshold to zero afterwards.

The ordering bug needs a reproduction inside `EXPECT_EXIT`, because a failure is a panic. I will install a test clock through `mosTicks_SetClockForTest` that returns the real monotonic tick, plus 50 ms when the calling thread is named "schedThrd guard". I will run four yielding uthreads on a four-thread scheduler with a 100 ms interval and ratio 3, and wait for eight sample updates. A wait that times out exits with code 3, and the test expects a clean exit with code 0. Without the freshness check, the first pick after a sample sees a negative difference and panics.